The test that feeds unusable match-info text to the reader and checks the record is kept carries an ad hoc deep-nesting case. Depth is now covered properly elsewhere, at the reader's exact limit and on a small thread stack. This test should stay about malformed text only.

Right now `RejectsUnusableTextAndKeepsTheRecord` builds a string `deep`: "{\"a\":" followed by 1100 open brackets, commented as past the reader's limit. It passes that string's `c_str()` among the other cases. The separate nesting test already gives every parsing operation texts of exactly 1000 and 1001 levels on a thread with a 1 MiB stack and a guard page below it. So its rejection side is pinned at the real boundary under realistic stack pressure. The 1101-level case runs on the ordinary test thread and is unterminated, so it probably gets rejected for more than one reason. It adds no boundary information and duplicates that coverage.

I drop the `deep` string and its entry, and leave the rest unchanged. That covers null, empty, non-object and commented text, plus the values the conversions refuse. The loop, the logged-text handling and the "record is kept" check stay as they are. Nothing else depends on `deep`, so no other edit is needed in this file.